The start-up benchmark's idle wake-up figure for the messenger is misleading. Presence is on by default, and its keep-alive announces the peer once a minute on purpose, so the "no wake-up while idle" target mixes that deliberate traffic with any stray timers we actually want to catch. I want that target judged with presence off, with the presence-on rate reported beside it so the cost stays visible. When idle RSS misses its target, the report should also say where the extra resident memory is, per mapped file, compared with the minimal window.

Today the benchmark starts each program from a fresh folder. prepareFolder writes a myinfo.ini holding only the nickname, the friend list and the IP section. idleWakeUps then counts the main thread's voluntary context switches over o.idleSeconds. The messenger runs with its defaults, so presence is on, and the once-a-minute announcement lands in the same count as everything else. The target checks ourWakeUps == 0, so it can never be met while presence is on, and a real stray timer would be hidden behind the intended wake-up.

To fix this I pass a presence flag down through idleWakeUps, startShown and prepareFolder. When presence is off, prepareFolder appends a PresenceSection with Enabled=0 to the ini. I am assuming the messenger reads exactly that section and key, and I still need to check that against the settings code. startShown's new parameter defaults to true, so runOnce keeps its behaviour and the timing and RSS medians are still taken with the defaults. main makes three idle runs: baseline with presence off, the messenger with presence off, and the messenger with presence on. The baseline ignores the ini either way, but false is the honest value to pass. The table gets an extra "presence on" row, and the target row says "(presence off)". The idle run lasts o.idleSeconds, which defaults to 60, so the presence-on run should catch roughly one announcement. I print the figure and set no target on it, because the wake-up is intended.

For the memory breakdown I read /proc/PID/smaps in runOnce, right after VmRSS, and sum Rss per mapping. A header line starts with a hex address, and the check also requires a '-' within the first 16 characters, so that field lines that start with a hex letter, such as "Anonymous:", are not taken as headers. A header's sixth field is the path; when it is empty I file the mapping under "[anon]". Pseudo names such as [heap] and [stack] come through as paths on their own. Paths containing spaces would be cut at the first space; that is acceptable for a diagnostic. medianOf keeps only the last run's map, since a median per mapping would need every run stored and one sample shows the shape well enough.

printResidentDifference subtracts the baseline's KiB from ours for each mapping in ours, sorts the differences in descending order and prints the top rows, then an "everything else" line and a total. Mappings that only the baseline has are left out, so the total can overstate the gap a little. The two executables live in different temporary folders, so their paths never match and each counts whole; the table header says so. Rows show only the file name, for readability.

Nothing else needs to change as far as I can see. The header comment does need to describe the two idle watches and the per-mapping section, and cctype and map have to be included.

To test this, I would check that an ini written with presence off really leaves the messenger with no wake-ups over the idle window. With presence on, the run should show about one wake-up per minute. On a known process, the smaps sums should add up to roughly VmRSS. The mapping parser should also leave Rss lines alone and never treat them as headers.